The corners of a voxel are computed twice, by two near-identical hand-written loops. The "agrid" snapshot variable builds eight geographic corners per voxel, one round of four at the low-longitude face and one at the high-longitude face. The text output of voxel corners builds four magnetic corners at the voxel's own magnetic longitude. Both repeat the same face lookup, polar conversion and frame transform. A fix to one can silently miss the other. The corner geometry should be defined in one place and shared by both writers, with byte-for-byte identical output.

Today `write_agrid` keeps fourteen static per-corner arrays and a local `round_corners` table. For each voxel it fills four (p, q) pairs from the bounding p- and q-faces and sets the low-longitude face's value on corners 1 to 4. It runs `pq2polar` on those four, then copies radius and latitude onto corners 5 to 8 with the high-longitude face's value. It then calls `mag2geo_pts` on all eight and packs the geographic x, y, z into a 24-element column that `write_agrid_column` streams out. The other writer, `write_voxel_corners`, does the same lookup with its own `p_face`/`q_face` arrays and its own fourteen locals. It uses only four corners, all at `g_v_m_longitude`, and records the magnetic x, y, z.

The problem is that the corner ordering, the face choices and the polar-then-geographic conversion exist twice, in two slightly different spellings. Nothing ties them together, so they can drift apart. I want one routine in the geometry code that takes a voxel index and a choice of corner rounds and fills one structure. That structure should hold both the magnetic and geographic coordinates plus a count.

I'm not giving each caller its own thin helper. The only real difference between the two uses is which longitudes the corners sit at and how many rounds there are, so an enum with two values fits better. `centre_longitude` gives one round at the voxel's own longitude. `bounding_longitudes` gives corners 1 to 4 at the low face and 5 to 8 at the high face. Keeping both frames in the result lets the text writer read `m_x`/`m_y`/`m_z` and the snapshot writer read `g_x`/`g_y`/`g_z` from the same call. `pq2polar` still runs once on the four (p, q) pairs, and `mag2geo_pts` once over `count` corners, so the work per voxel does not grow.

Edge cases to keep straight: the count is 4 or 8, so the column becomes `3 * max_corners` long and the write length becomes `3 * count`. For the bounding-longitude case that is 24, the same as now. I am leaving the `savehd` header's 24 as it stands, since agrid always asks for eight corners. The round order must stay low p/low q, high p/low q, high p/high q, low p/high q. This matches both the old `round_corners` table and the old explicit face arrays. Corners 5 to 8 must reuse radius and latitude from 1 to 4, exactly as before. The "radius > 0 means the spherical triple is the input" comment belongs with the `mag2geo_pts` call, so it moves with it. The `VoxelCorners` holder is static in both writers, as the old agrid arrays were.

Elsewhere, the enum, the `max_corners` constant, the struct and the function declaration go in the geometry header next to `set_metric`. The definition goes in the metric source. `write_voxel_corners` switches over to the new routine and loses its locals and its `fp`/`fq` references. Here the `dipole.hpp` and `frame.hpp` includes are probably no longer needed once `pq2polar` and `mag2geo_pts` are gone, so I replace them with the new header. I should check that nothing else in this file still uses them.

A test should pin down that the agrid snapshot bytes are unchanged for a grid with several voxels whose low and high longitude faces differ. It should also pin down that the text voxel-corner records, with their `agrid` tag, index and twelve values, are unchanged. A direct check of the new routine should confirm counts of 4 and 8, the corner order, and that corners 5 to 8 share radius and latitude with 1 to 4 but take the high-face longitude.